When several pairs are analysed, each pair is labelled only by its two file names. Pairs whose files share names but sit in different folders therefore look identical in the progress output and results. Labels should tell them apart. The progress line should also follow the chosen language instead of always being French.

Today RunAnalysePairs builds each PairRun name from files.first.filename() and files.second.filename() alone. It then prints "Paire N : name" through Progress, hard-coded in French. The demo is probably going to write its pairs into subfolders with the same file names in each, so every pair would come out with the same label. Users with similar layouts would hit the same confusion. I mean to prefix each file with its immediate parent folder, built from parent_path().filename() joined to filename(). That keeps labels short while still separating same-named files. The full path would be unambiguous but noisy. A single folder level won't separate files that differ only higher up, but it covers the common case. A file with no parent directory just gets an empty prefix. I can do the label as a small local lambda.

The progress text should go through Tr, as other messages already do, so both the word and the separator switch with the language. A test should check that two pairs with identical file names in different folders get distinct names, and that the English progress line reads "Pair 1: folder/a / folder/b".